Closing the program twice on the same day loses backups. The second automatic backup reuses the date-named archive in the backup folder, so the earlier archive of that day is gone. A successful backup also never says which file it wrote. On the very first start, the close-time backup is not set up, so the first session ends without one. Each backup should get a name no earlier archive uses, and the first archive of the day must stay unchanged. Success should name the archive, both from the menu and on close. First runs should back up on close as well.

Today the close path builds the archive name as the date in yyyyMMdd plus ".GZBK" and nothing else. A second close on the same day therefore writes to the same file as the first. The backup side is also changing to write a whole new archive when it meets a file of that name, so an older archive would be replaced outright rather than merged into. Both readings end the same way for the user: the earlier archive of the day does not survive. The fix is to pick a free name in the folder. I take the date form when nothing holds it, and a suffixed form such as 20240115-2.GZBK when the first one exists. The confirmation question on close should name that same path.

The success message needs the path as well. Right now BackupTo only returns true, and the menu's message is the bare "数据文件备份成功！". I want BackupTo itself to report "数据文件备份成功！\n备份文件：" followed by the native-separator path. The menu and the close then say the same thing, and the user can find the file. Failures still go through the existing "备份文件发生错误，确认目标位置可写入！" text plus the reason. The one exception is a refused backup folder, which shows its own message.

On the first start, the test currently expects Timer1 to stay disabled after the tutorial. That timer probably drives asking for the backup folder. Since the first session should be able to back up when it closes, the expectation flips to enabled. The test keeps checking that only the first activation shows the tutorial message.

The failure case in the close test has to change, and this is the subtle part. It used to plant a directory where 20240115.GZBK would go, which made the write fail. With free naming, the backup would just pick another name and succeed, so the test would quietly stop testing failure. Instead I make the backup folder read-only and executable for the owner only. That way no new file can be created under any name. Tests may run with a file-access override, and root also ignores permission bits, so I wrap this in TWithoutFileAccessOverride and assert that setPermissions worked. I restore write permission inside the same scope so later cleanup can still remove the folder. Messages are cleared first so the single recorded message is the failure. It should start with the error text, and the window should stay visible. I also print the message on mismatch, because the reason text differs across systems.

For the new same-day case, the test reads the first archive's bytes and shows the window again. It clears the recorded messages, answers yes, and closes a second time. It then pins down four things: the last dialog line names the native path of 20240115-2.GZBK, the success message names that path, the first archive still opens, and its bytes are unchanged. The first close's check changes from a plain file-exists test to the exact success message with its path. That covers existence and reporting together.

In the menu test, only the expected message changes, to include the chosen archive path. The menu now also creates the Bak folder before opening the save dialog. That keeps the dialog from falling back to the program folder, but it needs no new assertion here. The new header for TWithoutFileAccessOverride is the only include this file needs.